The transition test fixture called Draw repeats setup and helpers that other transition test fixtures also carry. These are the window with states "a" and "b" in chart "C", the editor cell, and the readers of the stored transitions. The duplication makes the tests harder to keep consistent. Draw should reuse the shared two-state fixture so there is one definition of this scene.

Today Draw derives directly from qobtest::GuiTest. Its own SetUp makes a window and draws states "a" (60,60–160,100) and "b" (300,220–400,260) in chart "C". It then builds the cell from a sequential chart of those states. It also holds its own w, a, b and cell members and defines stored() and storedCopy() through charts::getZevadOduda and charts::updateT. Other fixtures in the transition tests carry near-identical copies, and those copies are being moved onto shared transtest helpers such as storedIn, storedCopy and numbering. The shared TwoStatesTest fixture probably provides the same scene and accessors, so Draw can derive from it and keep only what is its own: add(), displayOrder() and the stacking-position helper.

Before relying on TwoStatesTest, I still need to check that it draws the states at the same coordinates in chart "C". Tests here check line points and stacking order, so geometry matters. I also need to check that it exposes w, a, b, cell and stored() under those names. If it does, the existing Draw tests can stay as they are and should still pass. That is the check that the refactor preserves behaviour.